Several picture-dependent test fixtures each repeat the same setup and teardown: clear the shared picture and reset it to screensaver mode. The copies have drifted, and one does the steps in a different order. Every such test should start and finish from one agreed fresh picture state, defined in a single place.

Today PictureGridTest, BlockFileTest, BlockInfoFileTest and BitmapImportTest each override SetUp and TearDown to call ClearPicture and SetPictureMode(PictureMode::Screensaver). BitmapImportTest sets the mode before clearing, while the others clear first. The global thePicture is shared across tests, so each fixture has to reset it. Any new fixture would copy the pair again and might get the order or the mode wrong. I plan to put one shared fixture base, FreshPictureTest in a picture/FreshPicture header, and have these fixtures derive from it, keeping only their own helpers and members, such as ScratchDirectory dir.

The base runs one fixed order for both steps. I still need to check that ClearPicture does not depend on the current mode. If it does, BitmapImportTest's behaviour changes slightly and the order needs a deliberate choice. PictureGridTest takes its startPicture snapshot at static initialisation, before any SetUp runs, so that stays unaffected. The existing tests already act as the check: they should pass unchanged and in any order. Other fixtures that hand-roll the same reset probably exist and deserve a look.